The editor only remembers which file the ROM came from. It does not keep the ROM it loaded, so it cannot notice when another program changes that file while it is open. It also cannot keep an untouched copy of the original file the first time the user saves. We want the editor to hold the loaded ROM together with its path. It should then handle outside changes and first-save copies. Saving and restoring settings must keep working exactly as now: the ROM's file name is written to and read back from the settings file unchanged.

Today `EditorState` carries the ROM only as a string, `romfile`, and `writesettings` writes that string as the `Filename` entry under `[Load]`. The settings tests build a state by assigning a path to `romfile`. They check the written file byte for byte, and they compare `readsettings(...).filename` against `romfile` on the way back. One test gives a relative path ("roms/my rom.nes") and expects the absolute form under the current directory. Another uses a non-ASCII name in a file with a BOM and CRLF line endings, and expects the UTF-8 bytes written with that style kept.

The features I'm after need the loaded image and the place it came from to travel together. They are: reading the file again when another program patches it, warning when there are unsaved edits, saying the save went "over the other program's change", and keeping a `.orig` copy on the first save. A bare path next to separately held bytes invites the two to drift apart. So I'm replacing `romfile` with a ROM value that owns both the bytes and the path, exposed through `path()`. I could keep `romfile` alongside the new member, which would leave the settings code untouched. But then every open, reload and save has to update two fields, and a missed one writes the wrong file name into the ini. A single source of truth is cleaner.

For the settings code the only visible difference is where the name comes from: `state.rom.path()` instead of `state.romfile`. Settings never touch the bytes, so in tests I build the value with an empty byte buffer and just the path, `Rom({}, path)`. Nothing else about the format should change. That means the relative-to-absolute conversion, the BOM and CRLF preservation, filling in missing keys, creating missing directories, and leaving an unreadable existing file alone must all stay as they are. I need to check that the conversion to an absolute path still happens in `writesettings` and does not rely on the ROM object normalising its path, or the relative-path test would start passing for the wrong reason.

Beyond this file, every reader of `romfile` has to move to the ROM value. `RomFile` needs to be constructible from an already loaded image rather than only from a path, and the test helpers probably need an `openrom` that returns one. The game-setting writers (start times, start status, music set, palettes) should work against the in-memory image, so they can be tested on a zero-filled ROM without touching disk.

In the settings tests I want to pin down a few things. The written `Filename` equals `state.rom.path()`. A round trip through `readsettings` gives the same string back, including the non-ASCII case. A relative path is still stored absolute. The exact expected byte contents stay identical to before, which shows the switch changed only where the name comes from, not what is written.